Reading a raw parameter image checks the path first and then opens it in a separate step. If another program swaps a pipe into that path between the check and the open, the pipe is read as though it were a file. With no data available it looks like an empty file, and the user gets a misleading "not a parameter image, size 0" error instead of "not a regular file". The decision to refuse or accept the input should be based on the thing actually opened. Directories and other non-regular files should still get their existing messages, and size reporting should stay as it is.

Today ReadRawImage calls std::filesystem::status on the path. It refuses a directory with IsDirectory and any existing non-regular file with NotRegularFile. After that it opens the same path again with an ifstream and reads kImageSize + 1 bytes, so a file longer than an image can be told apart without reading the whole thing. The check and the read look up the name separately. If a FIFO is exchanged into place between them, the ifstream opens the pipe, reads nothing, and the code reports a size-0 non-image. The pipe has slipped past the regular-file check.

The fix is to open once and judge what was opened. ReadFilePrefix from settings/file_io.h looks like it does this: it returns a status, an errno-style error, the bytes read up to a limit, and a truncated flag. I ask it for kImageSize bytes and treat truncated as "longer than an image", which replaces my own extra-byte array. A NotRegular status maps to IsDirectory when the error is EISDIR and to NotRegularFile otherwise, so the directory message survives. Any other non-Ok status falls back to the old strerror-or-CannotBeOpened text. I still need to check how the helper opens the file: it must not block forever on a FIFO, and it must report non-regular files through fstat on the descriptor. The old in.bad() / ReadError branch disappears, so I should confirm that read errors now come back as a non-Ok status with an errno.

The size message keeps its shape. For a short file it uses the number of bytes read. For a truncated one it asks file_size and falls back to MoreThan kImageSize if that fails. The file_size call is a second lookup of the name, but it only affects the wording of an error that is already certain.

For the test, I run a thread that keeps exchanging the image and a FIFO with renameat2 RENAME_EXCHANGE. It also opens each name non-blocking for writing, so a reader stuck in the pipe's open is released. Over many reads, each result must be either the default image or exactly "<path>: not a regular file". No read should ever yield a size-0 image error.